Reading large JPK XML files is slow and allocates far more than it should. These files repeat a small set of element names and one or two namespaces across a very large number of elements. Today every element, whether built in full or just stepped over by the cursor, gets its own fresh copies of its qualified name, local name and namespace URI. We want names and namespaces that recur to share storage, so big files load faster and use less memory. The elements that come back must hold the same values as they do now.

Right now buildElement fills qualifiedName, localName and namespaceUri by calling toString() on the reader's views. JpkCursor::next does the same for localName_, qualifiedName_ and namespaceUri_ every time it lands on a start element. Each of these calls makes a new QString. A file with about a million elements but only a few dozen distinct names therefore makes three heap strings per element, when almost all of them are identical. QString is implicitly shared, so if I hand back a copy of a string I already hold, only a reference count changes and nothing is allocated.

I'll add a small intern helper that looks through a vector of previously seen names and returns the matching stored QString. If there is no match, it stores a copy of the new one and returns a second, separate copy. The pool lives on the cursor as names_ and gets passed down through buildElement's recursion, so JpkCursor::read needs to pass names_ along with the reader. A linear scan is fine for a few dozen entries, and it compares QString against QStringView directly, so a lookup that hits builds no temporary. I could use a hash, but it would need a key built from the view and wouldn't pay off at this size.

The real edge case is a file that has many distinct names, for example generated tags. To keep the scan cheap, I cap the pool at 256 entries. Once it's full, a new name is still returned correctly but isn't stored, so it costs one allocation, just as it does today. The empty namespace URI gets interned like any other string. Tests should check that the names, namespaces and line numbers of elements read through the cursor are unchanged. That should hold for documents that reuse names heavily, for documents with more than 256 distinct names, and for both prefixed and unprefixed names.